The test helper that writes ID3v2 tags from a song's tag set only covers a few fields. The catalog now reads album, album artist, genre, year, track and disc, so fixtures must be able to carry those tags too, or that reading stays untested.

Right now fill_id3v2 adds a frame before the artist, sets the artist, and writes an unsynchronized lyrics frame when lyrics are present. The catalog now reads album artist from the ALBUMARTIST property, disc from DISCNUMBER (taking the number before any slash), and genre, year and track from the generic tag. So the helper needs to write all of these. Album, genre, year and track have setters on the ID3v2 tag, so I use those. Album artist and disc have no setter, so I add UTF-8 TextIdentificationFrame objects as TPE2 and TPOS, which TagLib probably maps to those property keys. I keep disc as text so a test can write "3/12".

An empty string or a zero number writes nothing, so tests can check that a missing tag gives an empty or zero detail. Tests should also cover a disc given as "N/M", a genre holding " / ", and a year or track above 9999, which should come back clamped.